In the slip window, the totals row under the grid grows whenever a total figure is wider than its box. The commit and print toolbars are placed on that same row at the right edge, so with large figures, a narrow window, or both toolbars present, the totals run underneath the toolbars and get covered. The totals must stay readable in full and keep their place under the grid. The toolbars must still be usable. When they don't fit beside the totals, they should sit clear of them, and the grid should give up height so nothing is pushed off the bottom of the window.

Right now SlipWindow::Layout sizes the grid first: its height is the window height minus gridTop and a fixed Px(800), with a floor of Px(600). After that it lays out the three label-and-total pairs left to right. Each total box gets app::WholeTextWidth(totals_[i], Px(1300)). Last, it pins commitBar_, and printBar_ if it is a separate bar, to the right edge at rowTop - Px(160). Nothing checks where the totals row ends. A wide figure therefore slides under the bars. The widths are only known inside the loop that places the totals, which runs after the grid height is already fixed, so the grid can't react.

My plan is to measure first. I work out the three widths and the right edge the row will reach, using the same label width, 4 px, box width, and Px(200) spacing the placement loop uses. Then I compute where the bars' left edge would be, counting printBar_ only when it differs from commitBar_, plus its Px(100) gap. If the row plus a Px(100) margin reaches that edge, the bars move below the row. The grid loses enough height to make room: the row's Px(300) height, a gap, and the Px(160) offset the bars used before. The placement loop then reuses the stored widths, so the measuring and the placing can't disagree. I keep the totals where they are rather than shrinking them, because a total read by its tail is the failure the widening exists to prevent. Wrapping the row would also move figures users look for in a fixed place.

A test should cover two cases. With narrow totals, the bars keep their old position and the grid keeps its old height. With a wide total, or a narrow window, no bar intersects any total box, and the bars lie below the row. The grid's Px(600) floor still applies, so in a very short window the bars can still end up low. That is worth checking. The list window's report toolbars are handled in their own layout, so they need no change here.